The wave (.wpr) conversion reports its result only as true or false and shows its own failure dialog. A caller running several conversions therefore cannot collect results, list the files written or say how many records each holds. It also cannot tell the user which outputs were left half-written. The conversion should instead hand back a structured outcome. On success, that outcome names the output file and its record count. On failure, it carries a short user message and a more technical detail, and marks a created but unfinished file as incomplete. It should also stop keeping its own copies of record field offsets that other converters share.

Today `CWaveConversion::Run` returns a bool. It passes `m_ui` into `RefusesToReplaceInput` and, on a `FileError`, builds a message through a local `FailureMessage` switch ("File not found.", "Invalid file.", or `MessageFor`) and shows it directly. An `EndOfFile` error counts as success. Nothing records how many records went out, and nothing says whether the output existed when the failure hit. A caller batching conversions gets a yes/no and a dialog it did not ask for. The Tarsis and repair converters, and `CInsFile::Open`, are moving to the same outcome-returning style, so this file should follow.

I will have `Run` build and return an `SFileOutcome`. `RefusesToReplaceInput` takes the outcome rather than the UI. On success, or on the `EndOfFile` case, I push `{m_strOutput, m_nRecordsWritten}` into `written`. On any other failure I call `Fail` with two texts. The short one is the output path, a "\r", then `ShortReasonFor(error, m_strOutput, "Invalid file.")`, which replaces the local switch. The detail explains the no-valid-user-configuration case when the cause is `InvalidFile`, and otherwise is `error.what()`. Counting happens in `WriteProfile`, `WriteBurstHeader` and `WriteWaveSample`, since every record reaches the output through exactly one of those.

The incomplete marking needs care. `m_output.Open` can itself throw, and then no file exists to flag. So I set `bCreated` only after `Open` returns. The `InvalidFile` thrown for `!IsUserValid()`, or for a profile size above `kLargestRecord`, comes after the open, so that path does list the file as incomplete. That is correct: an empty file was created. `ConvertToWpr` on an unopened reader also has to return an outcome. It has no output name to show, so the user text is empty and the detail says the recording is not open.

The field offsets for Pelora velocity records, Tarsis velocity samples, velocity headers and system samples are duplicated across converters. I will take them from the shared `RecordFields` header instead of local constants. The battery, sound speed, heading, pitch, roll and temperature block reads the same way from a Pelora velocity record and from a system sample; only the offsets differ. A small `TakeState` helper that takes a state-offsets struct replaces the two hand-written blocks. I could have kept one function per record kind, but that keeps six parallel reads in two places. Here the only difference is data. Reader accesses such as `GetLength`, `GetPosition` and `GetFilePath`, and the walk construction, go through `m_reader.File()`, matching how the other converters now build `CRecordWalk`. `kRecordBufferSize` no longer describes a buffer. It only decides which any-size records are skipped, so I rename it and reword its comment. Its value stays 51200.

The `CUserInterface` include goes. `m_ui` is still held and `ConvertToWpr` still takes `ui`, so the type probably arrives through another header, and I need to check that this still compiles. Callers of `ConvertToWpr` that tested the bool need updating to read the outcome and show its message themselves.

Tests should pin several things. The record count must equal the profiles, burst headers and wave samples written, for both a Pelora and a Tarsis source. An `EndOfFile` stop must still report the file as written. An invalid user configuration must produce "Invalid file." in the short text, the configuration detail, and the output in `incomplete`. An open failure must not list anything as incomplete. The not-open reader must give the empty-text failure. The burst header fields taken through `TakeState` must match the previous offsets byte for byte.